Every HistoryCopy test opens with the same four or five lines: start the child host with a window list, check it is ready, create the user's program, put something on the clipboard, and check that AutoCAD is found. The copies drift slightly between tests and make each test's actual purpose harder to see. The clipboard-format test also lists every format paired with its kind, which hides how the formats group. I want the shared setup written once, and the format table arranged by kind, while every test still checks exactly what it checks today.

Today each HistoryCopy test builds a local wintest::ChildHost from a list of window names and asserts Ready. It then creates a local UserProgram, usually calls PutOnClipboard on it (either with no sample, which probably means the default user sample, or with kUserText), and asserts AcadIsRunning. The fixture's SetUp and TearDown only call seams::ResetForTests. Only the window list and the clipboard sample differ from test to test, so I will move that sequence into a fixture helper that takes the window names and a pointer to a ClipSample. The pointer defaults to kUserClip, and null means "put nothing on the clipboard". That covers all three variants in use: the default sample, kUserText, and none.

The helper needs ASSERT_TRUE on Ready and on AcadIsRunning, and gtest's fatal assertions return only from the function they are in. So the helper has to be void, and every call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test body run against a dead child. The child must outlive the helper call, which makes it a fixture member. ChildHost takes its window list at construction, so the member is a std::optional that the helper emplaces, and I need to include <optional>. UserProgram also becomes a member, user_. Each test binds a const reference named user to it, so the rest of each test body stays the same.

A few orderings shift, and I want to be sure they are harmless. In EmptyClipboardStaysEmpty, AcadIsRunning used to be asserted after the clipboard was emptied. Now it runs inside the helper first, and the emptying follows. In AnOwnerThatRendersOnRequestIsWaitedForWithinTheBound, the user program used to be created after SetHostReplyTimeoutForTests. As a member it now exists before the test body, and even before SetUp's reset. That should not matter if UserProgram is only a window handle, but it is worth a look. The child also now lives until the fixture is destroyed, which means after TearDown's ResetForTests rather than at the end of the test body. I should check that nothing in the reset depends on the child being gone. AnotherProgramsLaterWriteIsNotOverwritten creates its third-party window before starting the child, and that order stays the same.

In ClipboardFormats, I considered leaving the flat list of format–kind pairs. It works, but the reader has to scan eighteen rows to see that everything not special is Memory. I will group it instead as a kind followed by its formats, with a nested loop. The assertion still streams the format value, so a failure still names the exact format that was misclassified. All eighteen formats and their kinds must be carried over unchanged, including 0xC123, CF_PRIVATEFIRST, CF_GDIOBJFIRST and the CF_DSP variants.

The other files in the same effort do the same kind of tidying. The scenario tools replace their hand-written argument loops with a shared argument table. The command-line window match becomes one combined condition that keeps the order of its checks. None of this touches the test file's dependencies, so nothing else needs to change here.

The tests themselves are the check. Every HistoryCopy case should still pass with the same expectations: last line and clipboard restore, empty clipboard stays empty, no text window, busy clipboard waits, long busy aborts silently, failure after copy still restores, third-party write preserved, and the rendering-owner bounds. If a child fails to start, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than carry on. The format test should fail on any single misclassified format.